The numeric tests compare floating-point results with absolute tolerances, and each call site picks its own. Some sites scale the tolerance by a magnitude computed inside the test, such as 1e-12 * s1 * s1 or 1e-12 * frobenius2. Others use a bare 1e-15 near 1.0, or an absolute count such as 150 around 1000. Closeness therefore means something different in every file.

I want one scale-aware notion of "close" that every numeric test uses. A tolerance should then mean the same thing whatever the size of the value, and reviewers should not have to re-derive each bound.

The SVD tests currently check norms, dot products and entries with EXPECT_NEAR, using tolerances from 1e-15 to 1e-12. Where the quantity is large, they fold the scale into the third argument. The A Aᵀ eigenvector check uses 1e-12 * s1 * s1, and the Frobenius check uses 1e-12 * frobenius2. The same pattern repeats elsewhere. The random-source test accepts 1000 ± 150, and the principal-direction spread check uses 1e-6 * best. Each of these encodes "relative to this magnitude" by hand, and each does it slightly differently.

My plan is to route all of these through one shared helper in the test support directory, next to the builders, and to state each tolerance as a unit-scale number. Where a test used to scale the tolerance, I divide both sides by that scale instead. The eigen check becomes aatu[i] / (s1*s1) against s*s*u[i] / (s1*s1). The Frobenius check becomes (s1² + s2²) / frobenius2 against 1.0. The spread check becomes spread / best against 1.0. The random-source count keeps its meaning as 0.15 around 1000, which is the same 150 only if the helper treats the tolerance as relative for values that large. That is the behaviour I want.

I considered simply keeping EXPECT_NEAR and auditing each tolerance. That would leave the scaling logic spread across every call site. I also considered a purely relative comparison, but that breaks the many checks against 0.0, such as dot(u1, u2), u1[1] and swapped.u1[0]. A relative bound around zero is zero. The helper therefore probably needs an absolute floor near zero and a relative bound away from it, something like tol times the larger of one and the expected magnitude. I need to confirm that the floor is exactly what makes the existing 1e-15 checks near 1.0 and 0.0 keep their current strictness.

Dividing by s1*s1, frobenius2 or best assumes each is nonzero. For the random matrices and fixed examples these tests build, that holds. A zero would give NaN, so the helper must treat NaN as not close rather than passing it. Writing the assertion as EXPECT_TRUE loses gtest's automatic printing of both operands. I still need to check whether the helper returns something that carries the values into the failure message. If it does not, I should make it return an assertion result with the two numbers and the bound.

The same replacement applies across the sqkmeans, synthetic-data, quality-score, principal-direction and random-source tests, each including the new header. Call sites that already use exact EXPECT_EQ or EXPECT_DOUBLE_EQ stay as they are. That covers, for example, the kept-value entries in EntriesBeyondTheRowsKeepTheirValues and the heatmap bin means. The helper should live in one header so that there is a single definition of closeness.

The helper itself deserves a small test. It should pin down that a value within tol of an expected zero passes and one just beyond fails. For large expected values, the bound should grow with the magnitude, so 1000 ± 150 passes at 0.15 and ± 151 does not. NaN should never be close. Near 1.0, the absolute and relative readings should agree. With those pinned, the converted SVD checks carry the same meaning as the hand-scaled ones they replace.